Memory planning places each tile group's buffers greedily with first fit only. For some lifetime patterns this leaves a peak well above what the group needs, or fails to fit under the data limit when a tighter packing exists. Callers need a way to ask `plan_memory` for the best placement it can find, with a bound on how much search it spends. First fit should still be used whenever it is already as low as possible, and callers who do not opt in should be unaffected. This matters because the wasted bytes can make an otherwise valid graph fail to compile.

Right now `plan_memory` builds the `MemoryProblem` and, for every tile group, pushes the result of `detail::first_fit` between `options.data_base` and `options.data_limit`. No other strategy exists. We already have a buffer solver behind `place_buffers`, and `busiest_phase` gives a lower bound that no placement can beat. So when first fit's end minus the base exceeds that bound, we know we may be wasting memory but never try anything better.

I'll add a `plan_memory` overload that takes `PlanningOptions`, holding a `PlacementStrategy` and a `search_steps` budget. The existing four-argument form forwards `PlanningOptions{}`. I still need to check that its default strategy is first fit, so that current callers see no difference. With `FirstFit` the loop behaves exactly as it does now. With `Best`, `best_placement` runs first fit first and returns it straight away if it did not fail and reaches the `busiest_phase` bytes. This is cheap and optimal, so the solver only runs when it could help. Otherwise it calls the solver and takes that result only if it exists, ends at or below `data_limit`, and either first fit failed or the solver ends strictly lower. On a tie, first fit wins, which keeps output stable.

The solver works in offsets from zero with per-buffer alignment, so I can't just hand it `base`. `detail::solver_placement` computes the least common multiple of the group's alignments and aligns `base` up to it. Every offset the solver aligns then stays aligned in absolute terms. The LCM can grow fast, so I build it with `checked_mul` and give up (return nothing) on overflow or once it passes `kLargestEnd`. It also returns nothing when the aligned origin is not below `limit`. Otherwise the capacity handed to the solver is `limit - origin`. The solver may report an end past the limit when the buffers don't fit. That is why `best_placement` checks `solved->end` against `data_limit` itself rather than trusting the result.

Lifetimes in the problem are closed ranges, while the solver's `Buffer` takes half-open ones. I convert with min and max plus one. That also handles a lifetime whose `live_until` precedes `live_from`: widening it to the span between its ends still overlaps everything `lifetimes_overlap` says it overlaps, so the solver never packs two buffers together that first fit would keep apart. As with first fit, I stop collecting buffers at the first tensor at or beyond `problem.first_unplaceable`. I should confirm the address vectors line up with what `first_failure` and the allocation building expect when that truncation happens. The result's end starts at `base`, so an empty group ends there.

Outside this file, the declaration and a comment for `solver_placement` belong in the detail header next to `first_fit`. `PlanningOptions` and the new overload need to be declared publicly. `<numeric>` is needed for `std::gcd`.

Tests should pin down several cases:
- A group where first fit reaches the lower bound returns exactly the first-fit addresses.
- A lifetime pattern where first fit overshoots and `Best` yields a strictly lower peak.
- A case where first fit fails under `data_limit` but the solver fits, so planning now succeeds.
- The tie rule, so equal ends keep first fit.
- Mixed alignments whose LCM moves the origin above `base`, with every address checked for alignment.
- A reversed lifetime.
- Alignments whose LCM overflows, and an aligned origin at or past the limit, where `Best` must fall back to first fit.
- The default overload, which must match the old output.